Converting text to money is not exact for large amounts. A string like "922337203685477.5807" passes through a double, so digits beyond about fifteen are lost and the largest and smallest money values can't be reached from text. Text amounts should convert exactly to the ten-thousandth, round halves to even, and raise Overflow when out of range.

Today `Variant::to_currency` handles doubles and `int32_t` directly. A string falls through to `double_to_currency(numeric_value(...))`, so a plain decimal text is first squeezed into a double. That is fine for "19.99" but not for amounts near the money limits, where the double cannot hold the last digits. I want a string case that reads plain decimal text digit by digit into an unsigned count of ten-thousandths. It should trim spaces and tabs, take one sign, skip thousands commas before the point, and keep the first digit past the fourth decimal plus whether any later digit is nonzero, so rounding is exact half-to-even like `double_to_currency`. Text with an exponent or other forms still goes through the double. I call `text_to_double` first so non-numbers raise Type mismatch as before.

The magnitude may be one more than `INT64_MAX` when negative. I guard each multiply-by-ten against wrapping, and negate in unsigned arithmetic. Tests should pin both limits, one past the top raising Overflow, "0.00015" and "0.00025" both giving 2, a trailing nonzero digit after a 5, commas with surrounding spaces, "1e2", and "12 dollars". The fuzz harness should also check that text conversions raise only Overflow or Type mismatch.